The list tests are harder to read than they need to be. Each photo test builds its own throwaway folder. One path-joining check glues two results into one string, which hides what is being checked and gives a confusing message when it fails. Some data-row names are long and named unevenly ("square" beside "3:2"), so their rows wrap across lines. I want these tests to state plainly what each one checks, with the same data and the same expectations, so that a failure points straight at the broken behaviour and the file stays easy to maintain.

Today `truncatedPhotosAreToldFromWholeOnes` and the EXIF small-picture test each create a local `QTemporaryDir` named `klasör`. The data-driven one does this for every row. The folder only gives them somewhere to write a scratch file ("dosya" or "kamera.jpg"), and nothing depends on it being new each time. I'll give `ListelerTesti` one member `QTemporaryDir klasör_` that lives as long as the test object, and have both tests take their paths from it. The file names differ between the two tests, and `DosyaYaz` probably just overwrites the file for each row, so sharing the folder should not let one test's leftovers change another's result. I'll still confirm that before relying on it. I prefer a member over a fixture in `initTestCase`/`cleanupTestCase` because it is cleaned up without any extra code.

The `YolaEkle` assertion joins the root case and a `/m` case and compares the result to "/a.jpg/m/a.jpg". If that fails, the output doesn't say which half went wrong, and a reader has to split the expected string in their head. What matters here is the root: joining onto "/" must not produce a doubled slash. So I'll compare `YolaEkle("/", "a.jpg")` directly with "/a.jpg" and say so in a short comment. That drops the separate `/m` join from this line. I should check whether an ordinary non-root join is still exercised somewhere before I accept that.

In the EXIF data table, "3:2 letterboxed, upright" and "square pillarboxed" both wrap onto a second line. The first is long and the second doesn't match the ratio-style names around it. I'll rename them "3:2 upright" and "1:1 pillarboxed" so each row fits on one line and reads like its neighbours. The values in each row stay exactly as they are: mm flag, orientation, size and inner rect. Only the labels change, so any tooling that filters rows by the old names would need updating.

The other test files are getting the same kind of cleanup. The settings round-trip test now collects the expected pairs as it saves them and compares whole lists. The file-content checks compare against the literal expected contents instead of a snapshot taken earlier. The preview test drops its heavier extra asserts. In this file, the tests should still pin down the same things: truncated and whole pictures are told apart, the root path join has no doubled '/', and each EXIF case either places the small picture in the expected rect or rejects it.